Converting an old Access (Jet) ledger can go quietly wrong when Access has moved a row elsewhere, leaving only a pointer where the row used to be. The converter reads that pointer as if it were the record, so the new ledger gets garbage or stale values. Such files should be refused with a clear reason, and nothing should change. It should also be confirmed that rows deleted in Access never carry over.

The row reader asks mdb_find_row for each row's start and size. It masks the start with kOffsetMask, because the top bits of a row offset carry flags, and then hands the row to mdb_crack_row. libmdb already skips deleted rows. It does not follow an overflow row, though: when the 0x8000 bit is set, the slot holds only a pointer to the moved row, and masking that flag away makes us crack the pointer as record data. Following the pointer myself would mean reaching into libmdb's page layout. Refusing is simpler and fits the existing refusal path. The message names the record number and tells the user to run “压缩和修复数据库” in Access, which rewrites the row in place. The check has to come before the mask, or the flag is gone.

For the tests I add a generated fixture, refused_overflow. Its third record is an overflow row, so the refusal message has to contain “第 3 条记录被 Access 移到了别处”. The existing harness probably also checks that the file is left unchanged. In the full-read test I assert that no imported row is named “已删除”. That pins down that a row deleted in Access before the carry-over stays out of the new ledger. The fixture generator still needs a look, to make sure it produces both of these cases.